Two problems with the p-y criteria in layered soil. First, the results cannot tell a user when a sand layer's default k came from the formula for sand above the water table, although that affects how the curves should be read. Each layer in the results should report this. Second, when the layer above is frozen soil, which gives no resistance, the equivalent depth of the next layer can come out as 0/0. That layer should start as it would at the ground surface.

Today `LayerCall` hands a criterion a read-only view of its layer, with only `out` to write errors and warnings into. That leaves nowhere to record that `SandK` fell back to the above-water-table formula for default k. I want one mark per layer, held in the working values the solver already keeps per layer. I pass it to the criterion as a `bool&` in `LayerCall`, bound in `LayerPass` to `working.sand_k_above_water` at the layer's slot, and update the comment to say the view is read-only except for this mark. Routing it through `out` as a warning would mix a per-layer result into the diagnostics. `SandK` sets the flag, and a results step copies it into each `SoilLayerInfo` by layer number, skipping any number outside the array. A test should run a dry sand layer with default k and check that the flag is set, and check it stays clear for sand below the water table.

In `RunLayer`, when layering starts at a node, `SetEquivalentDepth` takes `C::EquivalentDepth(node, soil, pass.ResistanceAbove())`. Frozen soil above gives neither curves nor a unit weight, so that resistance is zero. For some criteria the soil above also leaves no unit weight or strength, and their own form then divides 0 by 0. When the resistance above is exactly 0.0, I set the equivalent depth to 0 directly, which matches what the criteria give at the ground surface when their forms are defined. A test should put frozen soil over another layer and check that the lower layer's curves are finite and match a surface start.